A member runs client SQL while holding the server mutex, and a statement is bounded only by the size of what it builds. Its running time has no bound. A statement that never ends, such as an unbounded recursive insert, holds the lock indefinitely. Every other client waits behind it, and SIGTERM cannot stop the member, because the thread that would act on the stop waits for the same lock. A statement should be limited to as long as a write or read may wait. A stop request should cut a running statement short, so the member exits promptly and cleanly.

Today memberStatementBounds fills in only max_value_bytes, set from node::max_payload_bytes. Nothing limits how long a statement runs. Client SQL runs under the server mutex. The tick thread that acts on the host's shutdown request also needs that mutex, so it never gets to observe the stop while a statement is running. A runaway statement therefore blocks every client and also prevents shutdown.

I'll give StatementBounds a time limit of 10 s, which matches how long a write or read may wait. I'll also point its stop at options.shutdown_flag, so that a statement's progress checks notice the stop directly. I prefer this to having the tick thread interrupt from outside the lock, because the bounds already travel with the statement and cover every path that runs client SQL. A query cut short this way fails with SqliteInterrupted, and the client should not see that as an ordinary query error. When statement_bounds.stopping() is true, the read path should answer Unavailable, the same as the stopping member does for anything else. Every other failure still goes through writeReadQueryError. The exec path probably needs the same mapping, which I still need to check.

The test runs a member alone, creates a table, and sends a recursive insert with no end. Detecting that the statement is actually running needs care, because the reply doesn't arrive until it finishes. I'll poll the size of data/current.db-wal until it has grown by more than 1 MiB, then send SIGTERM. The member must exit with status 0 within 5 s, well inside the 10 s limit, which shows the stop worked rather than the timeout. The reply may be lost if the connection closes first. If one does arrive, it must be exactly the "node unavailable" refusal.